Reading a clock over TCP/IP gets very slow when a long reply, such as a record dump with pictures, is read a few bytes or one byte at a time. Each small read shifts the rest of the buffered input forward, so the total cost grows with the square of the stream's length. A related problem: when a reply-wait loop already holds a complete saved reply and wants no more bytes, but input is waiting, the loop spins at full CPU until its timeout. Reads should cost time in proportion to the stream, and such waits should not busy-spin.

Today, in the TCP branch of `TBasicClock::ReadChannel`, a request for fewer bytes than `TCPIPReadBuffer` holds takes a `substr` from the front and then erases those bytes. That erase moves everything behind them on every call. A caller that reads a long stream a byte at a time therefore copies the remainder again and again. When the request covers the whole buffer, the code swaps the buffer into `AData`, which is cheap.

I plan to keep a read offset into the buffer instead of erasing on each read. A partial read copies `count` bytes starting at the offset and then advances the offset. I compact the buffer only when the consumed prefix is more than half its size. After compaction the remaining tail is no longer than the bytes already consumed, so each byte is moved at most once and the total cost stays linear. A ring buffer or a deque is another option, but a `std::string` plus an offset keeps the append path (`TCPIPReadBuffer += arrived`) exactly as it is. The "available" count becomes the buffer size minus the offset. On the take-all path I can still swap when the offset is zero; otherwise I copy the tail. Both cases then clear the buffer and reset the offset. `ClearChannel` also has to reset the offset, or a later read would start past the end of an emptied buffer. A negative `ACount` is still clamped to zero. The new member and its comment go in the class declaration.

The second issue is in `RunReplyWait`. When `AWant()` returns zero because the saved reply is already complete, `IdleWait(2)` returns at once if input is pending. That input is never read, so the loop spins until `ATimeout`. I will call `AWant()` once per iteration and keep the value. If it is positive I call `IdleWait` as before; otherwise I call a plain `clock.sleep(2)`, so the tick check and the `processMessages` cadence still run on schedule.

Tests should cover several things: a long TCP stream read one byte at a time returns every byte in order across compactions; mixed partial and whole reads return the correct bytes; `ClearChannel` in the middle of a stream leaves a clean state; and a reply wait that wants nothing while input is pending still ends at its timeout instead of busy-looping.